A handful of rough edges at the HTTP door need tidying.

A POST or PUT sent without a Content-Length header fails with a vague "could not be served" problem, and the caller has no idea why. A request for an unknown register answers with a problem type that does not match how other routing failures are named. A till's (pos) token should be able to print X reports but nothing else from the back office. An asynchronous 202 does not say that the respond-async preference was honoured. Browsers cannot read some response headers that are set. One code comment misdescribes what happens to oversized bodies.

The error handler in Install turns library-level failures into problem documents. It handles 413 as "request.too-large" and sends everything else to a generic "request.invalid" with the detail "the request could not be served". One common cause of those generic failures is a POST or PUT with no Content-Length. A client that sends a chunked or bodiless request without the header gets no hint. I want a separate branch, placed after the 413 case, for a POST or PUT where req.has_header("Content-Length") is false. It keeps whatever status the library set and the same "request.invalid" type, but its detail says a Content-Length is needed, with 0 when there is no body. I am not choosing the status myself. It stays whatever res.status already holds. While I am there, the kMaxPayload comment says the connection is refused outright, but the handler answers 413 with "request.too-large". The comment should say a 413 goes out and the body is left unread.

OneRegister, Status and RunJob each build the same inline 404 problem, typed "register.not-found". Every other routing miss is "route.something", for example "route.not-found". The register segment of a path is part of routing, so the type becomes "route.unknown-register". I would rather not copy the new string into three places, so a small helper in the anonymous namespace builds the problem from the register name. Clients that matched the old type string will break. The KeepsItsDoor test expectation changes with it.

In RunJob, permission comes only from InfoOf(action).admin. That flag is set per action, not per report kind, so a report is either open to pos tokens in every variant or in none. The till needs X reports, with and without sections, and the rest (Z reports and the others) belong to the back office. Adding more action kinds just for this is more than the rule needs. I can work out admin_only from the flag, or from action being kReport with segment not "x" and not "x-sections". The check still runs before Find and DecodeJob, so a pos token asking for a Z report gets 403 even on a register that does not exist. That keeps today's order.

When a job runs asynchronously, RunJob answers 202 with a Location header. RFC 7240 asks a server that honours "Prefer: respond-async" to say so with Preference-Applied. I set it only when async is true, not on the 504 path where the job simply did not settle in time. For the browser to read it, the CORS Access-Control-Expose-Headers list needs Preference-Applied. I also add Server-Timing, which the timing code probably sets, though I should check where before relying on it.

Outside this file, the worker now reports a register that is online but slow to answer a fresh poll as online, served from cache. Open document types come out hyphenated, and undecodable read-backs and totals replies become 502s. None of that changes the Status handler's shape here, but the "fresh" branch now fails only while the register is offline, and its problem text should still read correctly for that case.

Tests should pin down the following. The unknown-register type is "route.unknown-register". A pos token is forbidden for a non-X report but allowed for "x" and "x-sections". A 202 carries Preference-Applied: respond-async and a 504 does not. A POST without Content-Length gets the new detail. The expose list includes both new headers.